When a page holds an image tag inside an HTML comment as well as the same tag outside it, the ALT editor treats the commented copy as a real image. If the commented tag comes first, that copy is picked as the entry's occurrence, so the preview and the existing-ALT reading start from the wrong place. Writing an ALT also changes the commented copy along with the real ones. A browser ignores anything inside a comment, so the editor should too. It should edit only the tags that are outside comments and leave commented text byte for byte as it was.

Today `copiesOf` takes the first case-insensitive match of the entry anywhere in `opened_` as the entry's occurrence. If the entry is an image tag, it then collects every other `<img` opening that matches the holding tag byte for byte and lexes to the same end. The list of openings, `tagOpenings_`, is built lazily inside `copiesOf` by scanning for every `<img`. Nothing in that scan looks at comments. So a `<!-- <img ...> -->` before the real tag becomes the entry's first occurrence, and a commented copy later in the page is treated as a copy that must be rewritten.

I'll move the building of the openings into its own cached accessor, `tagOpenings()`. As it scans for `<img` it also walks forward through `<!--` … `-->` ranges and skips any opening that falls inside one. An unterminated comment runs to the end of the page. Both the scan and the comment walk only move forward, so the pass stays linear. In `copiesOf`, for an `<img` entry, I'll look up the first opening at or after the text match whose text equals the entry (ignoring case) and use it as `first`. The copy loop then runs over the same filtered openings, so commented copies drop out as well. Background entries keep their current handling. I'd rather filter once in the shared list than check every match against comments, because both questions, which occurrence comes first and which ones are copies, use that same list.

Edge cases: if every occurrence is commented, the search finds nothing and `first` keeps the plain text match. That matches the "else its first at all" rule in the header comment for `listedTags`. An `<img` that sits exactly at a comment's end is also handled by the strict `at - 1 < commentEnd` comparison.

The session-side `listedTags` has to agree with this. It should choose the first occurrence outside comments, collect only identical tags that are not comments, and return the copy groups so that `openPage` can reuse them instead of running its own copy of the logic. `BatchSession` then takes `.allowed` from the result. The test for repeated tags should put a commented copy of the tag ahead of the real one. It should then check that every real copy is rewritten and that the commented text stays exactly as it was.